Tests that depend on an external server or tool, such as MariaDB, etcd, or promtool, call GTEST_SKIP as soon as their environment variables or binaries are missing. In CI this is a problem. If the database setup breaks or a variable goes unset, the whole end-to-end suite and the SQL suites skip without any error, and the job still passes. The result is green runs that tested nothing. A run that has declared a service required should fail loudly when that service is absent. Local runs with nothing configured should keep skipping the way they do today.

Right now the end-to-end fixture's SetUp checks ACTION_TEST_MYSQL_HOST, ACTION_TEST_MYSQL_PORT and ACTION_TEST_SCHEMA, and calls GTEST_SKIP with "no test database" if any of them is missing. The etcd, sqlconn, action model, action peer and metrics tests follow the same pattern with their own variables and tool checks. Nothing in that pattern can tell apart "this machine has no MariaDB" and "CI was supposed to provide MariaDB and didn't". Because of that, a misconfigured pipeline looks exactly like a passing one.

My plan is one shared macro, ACTION_SKIP_UNLESS_REQUIRED, defined in platform/core/test_servers.h. It takes a service category ("mysql", "etcd", "tools") and the existing reason text. It should skip when that category isn't required and fail when it is. How "required" is declared probably comes from an environment variable that the header reads, and I need to look at that when I write it. Passing a category instead of a plain boolean lets a CI job require mysql while still allowing promtool to be absent. Adding a guard at each call site would copy the same logic into every suite, and keeping it centralized means the policy only changes in one place.

The macro has to behave like GTEST_SKIP, meaning it returns from SetUp or from the test body. That matters because the code after the check dereferences host and port and reads the raw port pointer. In the end-to-end file the old check was a single-line if, so I'll put braces around the body, since the macro may expand to more than one statement. Every affected file also needs to include the new header. While editing I'll reformat the touched files to match clang-format, which moves signal.h next to the gtest include and rewraps the Record string concatenation. I also need two clang 14 fixes in the sqlconn test. A structured binding from WithCancel can't be captured in a lambda there, so it becomes an explicit ContextPtr and a cancel value. The brace-list loop uses const char* and builds the SQL from std::string("select ").

For testing, with no variables set each suite should still skip exactly as it does now. With mysql marked required and the database variables unset, the end-to-end and SQL suites should fail in SetUp instead of skipping. A required "tools" category should turn a missing promtool or missing etcd binaries into failures.